The picture preview tells screen readers the name of the file its picture came from. That name is stored in the process's code page, not UTF-8, so a Chinese or other non-ASCII file name can reach assistive technology garbled. The preview should announce the file name correctly in whatever code page the process runs. If the name cannot be converted, it should report failure rather than a wrong name. With no picture, "无图片" should still be announced.

At the moment `DescribePreview` fills `facts->name` with `Widened(box->fileName)` whenever a picture is shown, and with L"无图片" otherwise, and it returns true whenever it finds the box. The `fileName` member only says which file it names and that it is the name screen readers are told. It does not say which encoding it holds. In fact it holds the process's code page. `Widened` probably assumes some other encoding, so any non-ASCII name comes out mangled. The labels, edit boxes and web links have the same problem, and they are moving to `WidenText(..., CP_ACP, &name)` from code_page_win.h. I do the same here so that every control widens ANSI text the same way. That means swapping the wide_text_win.h include and documenting the encoding on `fileName`.

I keep setting the role and states first, then branch. With no picture, the fixed Chinese literal is already wide, so I return true. With a picture, I return whether `WidenText` reports `ERROR_SUCCESS`. That lets the accessibility layer fall back instead of announcing half a name. A test should give the preview a file name that is valid in the active code page with non-ASCII characters and check the UTF-16 name. It should also check that an empty box still gives "无图片" with the unavailable state. Where the code page allows it, a byte sequence that cannot be converted should make the description fail.